The command-line usage text lists the options but does not say three things users need to know. Options apply to one run only and leave the saved settings alone. A batch run writes every sample at the nominal output rate. ORVANDEL_KERNELS can force the instruction set used by the signal processing. The text should say all three, in both English and French.

Today usageText builds one line per option row. Each line has a padded left column and the text in the chosen language from langText, and nothing follows the rows. People run the receiver from scripts, and the golden tests now run every case on every instruction set the processor has. So the facts that matter most are not written anywhere a user will look. Someone could easily think an option rewrites the settings file. They could also think a batch run is paced like the live window, or never learn that ORVANDEL_KERNELS=baseline|avx2|avx512 exists.

I am adding a closing note after the table as one more langText call, so the language choice works exactly as it does for the rows. It goes after the table and not into a row, because these points are not options and would not fit the padded column layout. The English and French versions have to say the same thing. A test could check that the usage text in each language contains the ORVANDEL_KERNELS line.